Choosing a tenant for a staged payment on the download screen should behave the same every time, and the property test should check exactly that behaviour. Today the screen and the test each carry their own copy of the choice. The test fills every unmatched row when the choice is kept, not just that account's rows. After a choice, rows should keep the standings the load found, get their tenant-choice notes back, and keep the choice in the journal. The test should exercise that same path, so it cannot drift from the screen.

In the Download command the test imitates the screen on its own terms. It builds the chosen TenantCandidate and opens the office journal. Then it runs FillChosenTenant over every unmatched payment when `remember` is set, or over only the first unmatched one when it is not. After that it calls NoteLoadedPayments and writes a RememberedTenant straight into the journal. The screen's ChooseTenant is different: it fills only the row at `at` plus the unmatched rows whose choiceAccount matches. So the test models something the screen does not do. It also never touches the re-noting and remembering order that the screen is about to get.

I'm moving the choice into one shared routine, ApplyTenantChoice, next to FillChosenTenant and AddTenantChoiceNotes. It re-notes with NoteAgain so standings stay as the load found them, puts the tenant-choice notes back, and remembers the tenant only when both a RememberedTenant and a journal are given. The test will call that routine instead of copying the loop. I'm not patching the test's loop to filter by account, because a second copy would only drift again. The account check belongs where the screen uses it.

The test needs the index of the first unmatched payment, which it finds with std::find_if. If no row is unmatched, nothing is chosen and nothing is remembered. Before, it still re-noted and wrote the remembered tenant in that case. It passes std::nullopt when the choice is not kept. The test should pin down that a kept choice reaches only that row's account, and that notes and standings after a choice match what the screen shows.